The sorted-insert code defines its own numeric, text and date-time key codes, separate from the key types the list sort already uses. Callers have to translate between the two sets, and it is easy to pass a bare 0 where a key type is meant. Both should share one set of key types, so a single name means the same thing everywhere.

The sorted-insert header defines kInsertKeyNumeric, kInsertKeyText and kInsertKeyDateTime as plain ints. SortKeyComparer stores its key type as an int. The list sort keeps its own kSortKey constants and maps image keys onto the insert codes. A caller such as sortAndTitle passes a literal 0 and depends on that equalling the numeric code. I will drop the insert constants, include sort_key.h, and store m_keyType as SortKeyType. In the comparer source, a small comparedAs helper will fold every other type to kSortKeyText before the constructor body runs, rather than reassigning the member inside it. The constructor keeps taking an int, so out-of-range values still fall back to text.

Beyond this header, several other places need updating. The list sort should carry SortKeyType through normalisedKeyType, RowPlacer and placeRows. sortAndTitle should pass kSortKeyNumeric by name. The insert-position tests should use the kSortKey names. I should check that the numeric and date-time values in sort_key.h match what the comparer expects. The tests should confirm that numeric, date-time and text placement behave as before, including the tolerance cases.